Opening a data sheet whose Record views carry damaged replay fields can leave the replay working with values it cannot use. It may get a start or current frame outside the frames the view holds, a frame count larger than its samples, an unknown replay state, or a frame interval of zero, negative, or not a number. Replaying could then read past the samples or run its frame timer at 0 ms. After a sheet is opened, every Record view should hold replay fields its replay can use.

A second problem is that the sheet file's open-and-check code should be shared with the controller-file reader, so both refuse devices, pipes, folders and oversized files the same way.

Today OpenSheetBytes does its own checks. It uses a QFileInfo test for existence, regular file and the MaxSheetFileBytes limit. It then opens the file, records errorString into `reason` on failure, and refuses sequential or oversized files. The controller reader has since gained the same need: it must refuse /dev/zero, a named pipe or a folder instead of reading endlessly or blocking. So I am folding this logic into a shared OpenRegularFile(file, max, reason) in common/ReadFile.h. The sheet code then calls it in one line, and the QFileInfo include goes away. The contract should stay as it is: `reason` is filled only when the system refused the open, and stays empty for something that is no sheet.

The replay fields are the bigger issue. CommitDataSheet copies the parsed Record views into the live sheet without checking StartFrame, FrameCount, CurrentFrame, ReplayStatus or FrameInterval against the samples actually read. I could reject such a sheet, but a record whose fields are merely out of range is still worth showing. So I bound the fields instead, in a public BoundReplayFields run over the first RecordCount views, capped at RecordSlots, before the commit. The number of frames held is Samples.size() / RecordFrameSamples, capped at 32767 to fit int16_t. If no whole frame is held, or FrameCount is below 1, the view is marked not Loaded and not DisplayActive, and its frame fields are left for the next load. Otherwise StartFrame becomes 1, FrameCount is clamped to the frames held, and CurrentFrame is kept within 1..FrameCount. A ReplayStatus above 2 becomes 1 (Pause). A non-finite or non-positive interval becomes 0.05; any other interval is clamped to 0.001..60.

The existing sheet test that read back start 3, count 4, current -2 must now expect 1, 2, 1, 2, with the 2048 samples unchanged. The header comment on the parse/commit pair should note the bounding. I also want tests for the no-frame case, the interval limits and a NaN interval.